The workbench tests each carry their own way of locating fixture files, and the copies already differ. This Qt test of the select page builds the path from its own source location and climbs two folders, while the core tests climb one. The same test also checks thrown errors with hand-written try/catch blocks and flags, and a missing exception shows up only as a vague failure. I want every test to find fixtures through one shared helper, and I want exceptions checked the same way the other Qt tests check them, so the tests are easier to read and break in one place.

Right now this test file defines a private `Fixture(name)` in its anonymous namespace. It takes `std::filesystem::path(__FILE__)`, goes up two parents, then goes into "fixtures". The core PrepareLog test has its own `Fixture` that goes up only one parent, and the update-log header builds the same kind of path inline for `update-log-report.log`. So three places encode the layout of the tree, at two different depths. Moving a test file or the fixtures folder breaks them one at a time. The workbench tests get a shared Fixtures header with `FixturePath`, and I switch this file to it. I drop the local helper rather than keeping it as a wrapper, because a second name for the same thing is the duplication I am trying to remove.

Every call here passes a plain file name: clock-time-plan.txt, elapsed-time-plan.txt, elapsed-time-report.log. The swap changes nothing else. Paths still go through `common::PathFromCore` where a QString is needed and through `LoadLines` where lines are wanted. I should confirm that `FixturePath` resolves to the same folder the two-level climb reached, so these fixtures are still found from the qt subfolder. If the new helper ends up anchored on its own header's location, the depth no longer depends on which test calls it, and that is the point of sharing it.

The second problem is how exceptions are asserted. In `chosenExportFillsBothMemos` a `failed` flag is set in a catch block and then `QVERIFY`ed, just to show that opening a missing file throws `common::RuntimeError`. Qt's `QVERIFY_THROWS_EXCEPTION` says exactly that, reports a missing or wrong exception by itself, and keeps the later `QCOMPARE` on the working memo, which is what proves the memos are untouched. I should check that the Qt version we build against provides that macro. In `failedRunShowsWhatItHadDone` the code catches into a QString and compares the message. The settings-store test is moving to a shared `common::ThrownMessage` lambda helper for that same pattern, so I use it here too and include its header.

There is an edge case with `ThrownMessage`. The old code left `error` empty if nothing was thrown, and the QCOMPARE then failed with a confusing empty string. I expect the helper to behave at least as well, probably returning an empty or marker value when nothing is thrown. Either way the comparison against "The flight plan has no \"Total:\" line" still fails, so the check is no weaker. The part of the test after the throw, which checks that the shown memo starts with the Testa header and ends with a 67-dash line, stays as it is.

I am not changing what the tests cover. Cancelling the chooser, typing a name, the unreadable file, report preparation with the date line replaced at index 4, and the failed run all keep their assertions.

To test this, the suite should pass unchanged from a build directory other than the source tree, since that is exactly where the path resolution could go wrong. It is also worth deliberately removing a throw once to see that the new assertions fail clearly.